The options dialog's rules tests also cover how OK saves settings, which is a separate concern. There is a test pinning the twelve registry rows OK writes, their order, and the font as a 92-byte binary. It sits among tests about version lookup, the minutes field and link colour. I want this test file to cover only the dialog's own rules, with its scope stated at the top.

Right now the OptionsRules suite mixes two kinds of checks. Most tests cover dialog rules such as LinkTextColour keeping the system colour unless it blends into the background. One test, OkWritesTwelveRowsInItsOrderWithTheFontAsBinary, calls OptionsOkSettingRows on a Settings object. It asserts the exact row names in order, a kRegDword type with size 4 for every row except "Font", and kRegBinary with size 92 for "Font". It also checks that rows 7 and 11 point into settings.BreakTimeout and settings.Font. That describes how settings are persisted, not how the dialog behaves, so it belongs with whatever owns setting persistence.

I'm removing that test from this file and adding a short header comment. The comment says the file covers which version translation the dialog reads and how it asks for a version string, the minutes field, and the link's colour. I'm not just renaming the test, because it would still be out of place here. The persistence check shouldn't simply disappear, though. Probably a test in the settings-persistence area already covers, or should cover, the row list and the binary font layout, and I need to look there and add one if it's missing. If OptionsOkSettingRows no longer has any use in this file, its include or helper may also need a look. The remaining link-colour assertions stay as they are.